Races can only be run over a fixed number of laps. Organisers also want timed races, where the greatest distance wins once the time is up, with a chosen duration and a choice of how the finish is handled. That choice should persist between sessions and show up in the exported history.

The settings file declares each stored value as an Einstellung with a key and a default. Examples are the driver names and colours per lane, SpurWechsel and the port. Nothing stores the race format, so the new format dialog and the race logic have nothing to load at startup or save back. I add three entries next to the others: Rennart defaulting to "Runden", Renndauer defaulting to "180" seconds, and Zielregel defaulting to "RundeBeenden". That way an empty store keeps today's behaviour of a race over laps. I use separate keys rather than one combined string, which matches how every other setting is stored.

Parsing has to be strict. Wrong case such as "zeit" or "sofort", unknown words and text like "3 min" all fall back to the defaults. Durations outside 10 to 36000 seconds also fall back, while the bounds themselves are accepted. None of this should raise a message. The test should pin these cases down. The export also gains format columns.